The heard-time follower, which keeps the picture in step with the music actually heard, takes and returns times in seconds. The code around it probably works in milliseconds, so callers have to convert back and forth, and it is easy to pass the wrong unit without noticing. The follower should take the restart time, the frame length and the heard position in milliseconds, and return the picture time in milliseconds. Its snapping, steering and waiting behaviour must stay the same once scaled to the new unit.

Today `restart` stores the given time as `picture_`, sets `waiting_` and clears `lastHeard_`. `follow` then handles four cases. With no heard position, the picture advances by the frame length. While waiting, it jumps to the heard time once that has moved past the picture. When the music has not moved since the previous call, it holds at the larger of picture and heard, and waits again. Otherwise it compares heard time with picture plus frame. If they are more than `farApart` apart in either direction, it snaps or holds. If not, it steers by `steerShare` of the gap, clamped to `mostSteer`. All of this assumes seconds, and that is the only problem: the interface unit does not match the callers.

I want the unit carried in the names: `ms`, `frameMs`, `heardMs`. The two absolute thresholds also need to become millisecond constants, `farApartMs` and `mostSteerMs`. Their values should be the old ones scaled by a thousand, so every comparison gives the same result. The other option would be to keep seconds inside and convert at the edges. That keeps two units in play, which is the confusion I want to remove. `steerShare` is a ratio, so it stays as it is, and so does the zero floor on the per-frame advance.

Besides the constants at the top of this file, the header declarations need the renamed parameters. Every caller of `restart` and `follow` needs a look, to stop converting and to pass milliseconds. Tests should cover these cases in milliseconds:
- advancing by the frame when nothing is heard;
- the first-heard jump after `restart`;
- holding and waiting on a stalled output;
- a snap just past the far-apart limit, and no snap just inside it;
- the steer clamp when the gap is large but under that limit.